The serial line settings handed to the POSIX port code carry parity, stop bits, data bits, flow control and options as plain integers with meanings that live only in comments, such as "0 none, 1 odd, 2 even". The component and the termios mapping must each agree on those numbers by hand, and an out-of-range value is caught only at run time, if at all. I want these settings expressed as named values that the compiler checks. The termios configuration should be readable one concern at a time and produce exactly the same terminal flags and errors as it does today.

Today ConfigureTermios is one long function. It makes the line raw and sets the speed when speedFor knows the rate. Then it switches on s.parity over the numbers 0 to 4, on s.dataBits over 5 to 8, and tests s.stopBits against 0, 2 and the pair of 1 with five data bits. It writes VSTART and VSTOP, switches on s.flowControl over 0 to 4, and finally tests the option bits with plain masks. Every unexpected number falls to a default that returns EINVAL. The meaning of each number is recorded only in comments on SerialLineSettings, and the option bits are an int.

The real weakness is those integers. Nothing stops the component from filling parity with a stop-bit code, and nothing tells a reader of the switch that case 3 is mark parity. The component's own TParity, TStopbits, TDatabits and TFlowControl already list the same choices in the same order. So I will give SerialLineSettings typed enumerations: SerialParity, SerialStopBits, SerialDataBits and SerialFlowControl, with SerialFlowControl::Keep as the default. The options become a SerialOptions flags value. These types move into a shared SerialTypes header. On the component side, small table lookups translate each T enumeration into the platform one by index, and the option set is translated pair by pair.

With named values, I also want to split ConfigureTermios into makeRaw, setSpeed, setParity, setDataBits, setStopBits, setFlowControl and setOptions in an anonymous namespace. ConfigureTermios then reads as a sequence and returns the first error. One could keep the single function and only swap the case labels, but separate helpers make each mapping testable by eye. I am also dropping the default labels, so every case returns or breaks and the function ends in return EINVAL. That way a compiler switch warning, if enabled, probably flags any enumerator that is added later and left unhandled. A value outside the enumeration still reaches EINVAL as before.

The order has to stay exactly as it is: raw, speed, parity, data bits, stop bits, the VSTART/VSTOP characters, flow control, then options. An error part way through still leaves the earlier fields already changed in the termios, as it does now. Four data bits still return EINVAL, and so do DTR/DSR flow and the DSR-sensitivity and null-strip options. The error-char option still requires errorChar to be zero and clears IGNPAR and PARMRK. SerialIgnoreXOff still has no effect. One and a half stop bits is accepted only with five data bits, and setStopBits now takes the data bits explicitly for that reason. "None" flow control still clears INPCK and IGNPAR before the options step may set INPCK again.

Outside this function, the component's settings builder must use the new translation helpers instead of casting to int. Anything else that reads or writes these fields needs a look, since integer assignments will no longer compile. That is useful, because the compiler will find every place for me.

For tests, the existing termiosMapping rows should only change their setup to the enumerators. The expected flags must stay identical, which pins down that no bit moved. I will add a settingsInPlatformTerms test that sets each parity, stop-bit, data-bit and flow-control value and the option flags on the component. It should check that the settings reaching the platform carry the matching enumerators and flags. The platform would probably be a memory-backed serial fake from the test support code.